The per-application volume editor does not always store what it shows. If a user acts on the slider without moving it (Left or Home while it is already at 0, clicking the knob, dragging past the end it already sits at), no level is stored, so the editor displays a level the table does not hold. A long application name pushes the level off the visible part of the button, so the user cannot see it. After "Disable" the slider and label still show the old level. Every slider action should store the level exactly once, the level should always stay visible, and disabling should show that nothing is stored.

Today the editor stores a level only from the slider's tick handler, and only when the tick differs from `linked_`. An action that leaves the value unchanged therefore never reaches `link()`. `link()` then labels the button with the full `subject_.name` plus ":   " and the level. The button is placed at x 20 with a width of 220 inside a 220-wide view, so its last 20 pixels fall outside the editor, and a long name pushes the level into that hidden strip. `disable()` removes the table entry and refreshes the log, but it leaves the slider value, `linked_` and the label unchanged.

My fix is to count stores in a `stores_` member. On `actionTriggered`, and on `sliderReleased` measured against a count taken at `sliderPressed`, I queue a check that calls `link()` only if no store has happened since. The check has to be queued so that a value change caused by the action is handled first. It also has to skip while the slider is down, so a drag does not store partway through. I rule out simply calling `link()` on every action, because an action that also moved the value would then store twice, and the log should show the entry once.

For the label, I elide only the name with `QFontMetrics::elidedText`, leaving room for the suffix within the visible width, which I take as 220 − 20 − 8. That keeps the level whole and makes the cut visible. In `disable()`, I reset the slider to 0 under a `QSignalBlocker`, so the reset does not store a 0 again. I also zero `linked_` and restore the short name with " - Disabled".

The test should cover Left, Home, Down, Page Down, a click on the knob and a drag past the left end, each starting from 0 with a long name. In each case it checks that the entry line appears exactly once in the diagnostics and that the table holds it. It also checks that the label ends in "…:   0" and measures at most 200 pixels. Clicking the button must then show the short name with " - Disabled", a slider at 0, and a table back to its empty entry.